The UI tests wait for event-driven state with a private two-second loop that pumps events. On a slow or loaded machine that bound runs out and the tests fail spuriously. They should wait with the same generous, shared bound the rest of the suite uses, while still processing UI events.

Right now UiTest::WaitFor is a template that checks done(), pumps App::ProcessEvents for 10 ms, and gives up after 2000 ms by default, counting waited time in pump steps rather than wall time. Other tests already rely on vyx::testing::WaitUntil with kWaitBoundMs, which treats any shorter bound as that bound. The plain WaitUntil only sleeps between checks, though, and UI state advances only when the test pumps its own event loop. So a plain call would spin without ever moving the state.

The fix is an overload of WaitUntil that runs a caller-supplied pump between checks and has the sleeping version delegate to it. WaitFor then becomes a thin wrapper that passes a lambda calling Pump(10). It takes a std::function and drops the per-call millisecond bound, so I need to check that no caller passes a second argument. The fakeclock header has to be included. The bound is measured on steady_clock, so slow pumps no longer stretch it. A test should show that state set by a posted event becomes visible only through pumping.